The test helper that dumps the last run's located coordinates and force constants for tools/check_frequencies.py always writes real atom masses, always multiplies bond forces by their force scale, and never writes atom positions. That fits the frequency checks, but other checks want the same dump with unit masses, with the raw bond forces, or with each primary atom's position included. Today each such check would need its own near-copy of the writer. I want one writer whose output can be tailored this way, while the existing frequency checks keep producing exactly the file they produce now.

Right now writegfinput opens the path, writes "atoms N", then one mass line per primary atom taken from atomTypes[genat[a].typeIndex - 1].mass. Next come the coord lines: for bond coordinates (k up to bondCoordCount) the force is fcons value times c.forceScale, and angles and the rest follow their own branches. Then the pair lines, then one "freq" line per value. Three of those choices are fixed, namely real masses, scaled bond forces and no positions, and those are exactly what other consumers of the format need to change.

I'm moving the body into a more general writegflines that takes three booleans. withMasses picks the real mass or 1.0. withPositions emits "position a x y z" from genat[a].pos for each primary atom, placed after the mass lines and before the coord lines. scaleBonds picks force * forceScale or the bare force. Only the bond branch is affected by scaleBonds. Angle and pair output stay as they are. writegfinput remains the name the frequency tests call, now as a thin wrapper passing true, false, true, so its output is byte-identical. I'm keeping it instead of changing every caller, because call sites stay short and their meaning doesn't shift. Booleans are a little opaque at the call site, but the comment on writegflines spells out what each one does. While here, the per-coordinate force becomes const.

Python still needs a look. tools/check_frequencies.py, or whichever script reads the new variants, has to accept "position" lines and probably has to do something sensible with unit masses. Indices in position lines are 0-based a, and that has to match what gfwriteatom emits for atom references. A test should confirm that writegfinput output is unchanged, that positions appear once per primary atom at full precision, and that scaleBonds=false writes the raw fcons value.